The list of gamepad input names is written out twice. The binding service has one copy, used to tell whether a binding names a gamepad input. The window's state check, which fills the Controls page with every input, has another. If someone renames or adds an input in one place and not the other, the two silently drift apart. The catalogue should be defined once and shared by both.

Right now Window::checkStates builds a local array of C strings holding the 22 gamepad names plus "Unmapped". It pairs each one, round-robin, with one of four long key names into "Quilt / Cancel" rows for the Controls page. The service keeps its own GamepadInputs array in an anonymous namespace, and isGamepadInput loops over that array comparing with QLatin1String. The two lists match today, but nothing in the code ties one to the other. The test page is meant to show every input the catalogue names, so the safest way to keep it honest is to make it read the real catalogue.

The protocol header is already shared between the service and the UI, so I'm moving the list there as an inline constexpr array of QLatin1StringView. I'm not exporting it from the service, because that would tie the window to service internals. isGamepadInput then compares the QString directly against each view. In the window, I build a QStringList from Protocol::GamepadInputs and append "Unmapped" at the end. "Unmapped" is a display state, not an input the service reports, so it stays local. The row loop switches to iterating QString. The order is unchanged, so the key pairing by i % 4 gives the same rows as before. Both files need the protocol.h include. A check worth keeping is that the Controls state has exactly one row per catalogue entry plus the trailing "Unmapped" row, and that isGamepadInput accepts every catalogue name and rejects "Unmapped".